The care-run test file has grown past its job. Besides the walk's order and pauses, untouched link targets and the cookie store, it also checks refusals before a run, boxes being read as the walk reaches them, and the report of what stays behind. Those behaviours are better exercised through the module panels, where a user actually meets them, so keeping them here duplicates coverage and ties this file to logging, localization and the running-apps probe. I want the file trimmed to what only a care run can show, with a cookie fixture that is easy to read.

Today CareRunTest holds five concerns. Only three belong to the run itself: the per-module removal order with Safari's cookie store and pause, links removed while their targets stay, and the cookie store being emptied without its storage folders. The other two tests, AnOpenBrowserIsReportedBeforeAnEmptySelection and BoxesAreReadWhenTheWalkReachesThemAndMixedOnesStay, plus the second half of the link test, check precheckCare, the selection provider being asked lazily, and the failed/missing report with its completion notification. Those are what the panels and the run controller drive, so I am moving that coverage to tests that go through the panels and dropping it here. The header comment should say plainly which checks live where.

Removing them also removes the reasons for most includes. Localization, Log and RunningApplications are used only by those checks, so they go. The fixture's TearDown reset the RunningApplications probe solely because the precheck test installed one; with that test gone, the only setup left is the time scale. I would rather hold that in a scoped member than pair SetUp and TearDown by hand, since a forgotten reset leaks a fast clock into unrelated tests. I plan to take test::ScopedTimeScale from the shared support header, which probably also carries the waiting helpers, and declare it as a member with factor 0.02. That keeps today's factor and restores the scale on destruction.

The link test keeps its first half: links outside the home are removed but what they point to survives, Opera's removed count is one, and Chrome's absent "Media Cache" counts as missing rather than failed. The Safari case with a linked Library folder, which asserted a single failed entry, two missing, one log line naming the path and the "SafariIncomplete" text, belongs with the report tests elsewhere. The test name drops "AndWhatStaysIsReported" to match.

The cookiesFile helper is hard to follow. It appends little-endian words into a buffer, builds each record with a placeholder string, then overwrites bytes 56 and 57 afterwards. Its comment claims the names are distinct, but offset 56 is the domain, so it is really the domains that differ. I want the lambda to return four bytes and each record built as one expression. That means size 64, twelve zero bytes for flags and reserved words, the four string offsets 56, 58, 60 and 62, twenty-four zero bytes, then 'a', a per-cookie digit and the remaining "n", "/" and "v" strings with their terminators. The bytes must come out exactly as before, because CookieStoreIsEmptiedEvenWithoutItsStorageFolders parses them. The page header, offsets table, the four-byte gap and the big-endian page size wrapped in "cook" and version 1 stay the same. The per-cookie character is '0' plus the index, so past ten cookies it is no longer a digit, but the domains still differ; current callers stay well below that.

The same cleanup reaches neighbours. The controller test builds modules through a shared test::makeModule rather than choosing Safari, Chrome or Opera itself, and the catalogue test sheds its row-by-row path descriptions. Before removing anything I still need to confirm that the panel-level tests really cover the open-browser-before-empty-selection ordering, mixed boxes counting as selected, the provider switching presets mid-walk, and the incomplete versus completed notification text.

What this file must still pin down is unchanged: the order and pauses of each module's walk, link targets left untouched, missing entries separate from failed ones, and an emptied cookie store. After reshaping the fixture builder, the cookie test passing unchanged is the proof that the bytes are identical.